The platform interface can only show message boxes and problem dialogs, so the game's other modal dialogs (settings, file pickers, text prompts) have no portable way to run. They need to work on every platform, including headless runs scripted through an answers file, and the caller must get back the closing control's result and the values the user left in the controls.

Today Platform declares only ShowMessageBox and ShowProblemDialog as modal dialogs, and each has a fixed, narrow spec. Anything richer, such as check boxes, radio groups, list boxes or text fields, has no entry point. I am adding one general pure virtual method that takes a widgets::DialogSpec by non-const reference. It is non-const so the platform can write the user's edits back into the controls, and it returns the int result of whichever button or notifying control closed the dialog. It is modal in the same sense as the existing dialogs: no engine frame runs while it is open. This means the interface header now includes widgets/dialog_spec.h.

Every implementer now has to override the method. The SDL platform runs the dialog on its own input. The headless platform answers it by dialog id and by control name, matched without regard to case, and logs what happened. The test RecordingPlatform records the id and falls back to widgets::UnattendedResult. Tests should pin down several things. In the headless platform, check boxes take on or off, and list and radio items are picked by number or by text. A list box choice fills its linked text field, text is truncated to max_length, and disabled or unknown controls are rejected. In the SDL platform, the edited text comes back in Latin-1.